In both disposition games of the procurement module, a figure can be typed into an input field that has more digits than the program holds. The evaluation then goes ahead with a value that cannot be held exactly. It should stop with a message and put the focus back on the offending field.

There is also a keyboard problem. After the evaluation, the focus lands on the output's first button, "Neue Eingabe" or "Neues Spiel". One more Enter or Space there drops the demands or the game. The focus should go to the order entry instead.

BitBtnDispo1Click and BitBtnDispo2Click run their field checks, focus the failing field and return. If the checks pass, they resize PanelDispo and fill the output labels from the state. Nothing checks whether the parsed figures fit within what the program holds. The other sub-programs (Bestell, Lager, OptBest, Angebot) get the same guard at the same time. So I use the shared refuseUnheldFigures helper from the form. It skips hidden fields and unparsable text, shows the "too large" message, focuses the first offending field and returns true. I call it right after the existing checks, so a format error is still reported first. For Dispo1 the fields are Dispo1Edit 2 to 5. For Dispo2 the order is 2, 6, 3, 4, 5. I chose that order to follow what the user probably sees as the field sequence, so the first field reported is the first one reached, and not the index order.

startDispo1Game and startDispo2Game now call ui::FocusFirstIn on the output panel. The first focusable widget there is the "new input/new game" button, and pressing it throws away what was just set up. I could reorder the panel's children, but focusing the order button directly is clearer and states the intent. So the focus goes to BitBtnStFelder or BitBtn2STFelder, which are shown just before. Enter then opens the first order field over the demands, and the demands stay.

In the keyboard-evaluation test, the expected focus changes from the Neu buttons to BitBtnStFelder and BitBtn2STFelder, for both drawn and typed demands in both games. That test should also check that the demands are still in the grid after the next key. A separate test should type an oversized figure into each Dispo field. It should assert that the message appears, that the focus is on that field, and that the output panel does not appear.